Errors are passed around as bare numbers. The stop call takes a separately built code string and a state integer, so the two can drift apart. The soil strength lookup failure has its own magic 999. Callers should name an error once, by its identity, and get the state and code from that.

Today the interface-not-found path in the soil strength lookup writes its diagnostic block with Report_Line. It then calls Stop_With_Error(Error_Code(kInterfaceNotFound), kInterfaceNotFound) with a file-local constant of 999. Other callers do the same kind of thing: they work out 200 + n or 100 + n by hand and pass both the code and the state to Stop_With_Error, or the state alone to Raise_Error. The error header now gives errors an identity, an ErrorKind plus a number, and it has a ready-made kStrengthLookupError. That identity fixes state 999 and code "RUN00999". So I drop the local constant and pass the identity to the single-argument Stop_With_Error.

I could keep 999 here and build the ErrorId on the spot. The shared constant keeps the special kind in one place, though. The state and code must come out the same as before: 999 and RUN00999. A test should trigger the lookup failure and check that the diagnostic lines still come out before the stop, then check i_ErrorState and the code string.